Two problems show up when the app is launched more than once. If two launches start at nearly the same moment, both can decide that no instance is running, and then the second one takes over the first one's socket. The result is two programs, and the user's files open in the wrong one. The first instance also starts listening late, after start-up code that can show an alert, so a launch during that window finds nobody there. Separately, a handler that shows an alert can crash when the sender hangs up in the meantime. The goal is that exactly one instance always receives every launch's arguments and none are lost.

Today `main` calls `forwardToRunningInstance`, goes through the rest of start-up, then sets the handler, and only after that calls `listen()`. `listen()` probes the socket and, if nobody answers, removes it and binds a new one. That leaves two gaps. Two processes can both fail to forward and both call `listen`. Nothing orders their probe-remove-bind sequences, so the second one can delete the first one's socket. And because `listen` runs late, a launch made while an early start-up alert is showing finds no listener at all. There is also a third fault. `read` calls the handler directly while the socket is still live. If the handler runs a nested loop, for an alert, the peer can disconnect and the socket can be deleted underneath it.

I want one entry point, `start`, that forwards and otherwise listens, and I want to call it before anything that can run a nested loop. Inside `listen`, an exclusive flock on a lock file in the folder will serialise probe, replace and bind, so only one launch can bind. The one that loses the race sees that another instance listens and reports it through an out-parameter. `start` then retries forwarding until the patience runs out, in case the winner has not finished starting; if it never takes the arguments, the result is Unanswered. An unsafe folder or an unusable socket gives Unshared, and that launch simply runs on its own. Retrying blindly without a lock cannot fix the race, because the replace step is itself destructive.

Listening this early means requests can arrive before the handler exists. I will keep them in `received_` and pass them on once `setArgumentsHandler` is called, which is why the setter stops being inline. Delivery should happen from the event loop, through `deliverLater`, after the read has finished and the acknowledgement has been sent. That way the handler never holds on to a socket. I will also add `close()`, which `aboutToQuit` calls, so that a launch made while the app is shutting down starts its own program instead of forwarding to a dying one. `main` needs to treat Unanswered as an error exit.

The tests should pin down three things. When several processes launch at once, exactly one listens and its handler receives every other launch's arguments. A handler running a nested loop must survive its senders disconnecting and their sockets being deleted; running with scribbled freed memory will make any later use of a freed socket crash. The existing test of forwarding from a second process should keep passing.